The Binary Terrain and DTED layers each carry their own copy of the same machinery: choosing the read scale for overviews, forcing full-scale reads while a grid is resampled, the row cache, and the "wake the file, read exactly this many bytes, else raise the file-read error" step. The copies have already drifted. For example, DTED's row gathering does not reopen a dormant file before reading. I want one shared behaviour for both layers so that a fix lands once.

Separately, the CADRG reader needs to decode big-endian 64-bit values and doubles from its RPF files. Today the shared byte readers only handle little-endian doubles.

Today `TGIS_LayerBT` and `TGIS_LayerDTED` both derive straight from `TGIS_LayerPixel`. Each declares its own `rowBuffer_`, `cachedRow_`, `cachedCount_`, `cachedScale_`, `scale_` and `fileSize_`. Each implements `GetOverviewScale` as `scale_.Choose` and `GetGrid` as `scale_.AtFullScale` around the base `GetGrid`.

Most byte reads repeat the same pattern: call `WakeUp` if there is no `fileStream_`, call `GisReadExactly`, and throw `EGIS_Exception(GIS_RS_ERR_FILEREAD, path_, 0)` if the read falls short. The copies are inconsistent. BT's `ValueAt` wakes before each read. DTED's `ComputeMinMax` wakes only once before its loop. DTED's `Gather` never wakes at all, so a dormant layer throws there instead of reopening its file.

I'll put an intermediate pixel-layer class for column-stored grids in the shared grid header. It holds the cache fields, the scale and the file size, and provides the two overrides and a protected byte reader that wakes the file whenever it is dormant. Moving these into plain free helpers would not work, because the cache and scale are per-layer state and the overrides are virtual; a base class fits better. Since the header then defines a subclass of `TGIS_LayerPixel`, the forward declaration must become an include of `GisLayerPixel.h`. The two layer headers can then drop their own include of it.

BT keeps the fields only it needs: `cachedColumn_` and `valueReads_`. `ReadScale` moves up into the base class, so callers keep working.

The behavioural edge is waking. With the shared reader, every read checks for a dormant layer, including DTED's `Gather` and each column in both `ComputeMinMax` loops. Short reads still raise the same error with `path_`.

For CADRG, I'll add `LoadBE64`, built from two `LoadBE32` calls with the high word first, and an order-aware `LoadDouble`. `LoadLEDouble` becomes a wrapper around `LoadDouble` so its existing callers don't change.

Tests should check the following:
- A known big-endian byte pattern decodes to the expected double.
- The little-endian result is unchanged.
- Both layers still report the chosen read scale.
- `GetGrid` reads at full scale.
- A dormant DTED layer reopens its file when rows are gathered.
- A truncated file raises the file-read error on both layers.